Reading a large log file into the table is slower than it should be. For files with millions of rows, time goes into looking up each row's Address and Name one at a time, and into growing the row storage step by step as rows arrive. I want large files to load noticeably faster. The resulting table must stay exactly the same. When a file holds more than the table can keep, the error must still name the line where it stopped. Reading from a stream whose size is unknown must keep working.

Right now `ReadStream` reads in pieces of `QUORVANE_READ_CHUNK_BYTES`, which is 1 MiB outside the fuzz build, and hands each piece to `Parser::Parse`. Parse splits the piece into lines and fields. For every line after the header it calls `builder_.AddRow` with the five cells. AddRow copies the kept cells into the arena and interns the address, then checks a per-address `lastName_` cache before interning the name. Each row therefore does its hash-table lookups alone, and each lookup waits on memory separately. The row vector also grows by doubling across the whole file.

My plan is to give rows to the builder in groups, so it can hash a whole group and prefetch the table slots before any row is interned. That lets the memory waits overlap. On the builder side, the other changes bring in `AddRows(const Cells*, count)`, which works 32 rows at a time, plus `RowCount` and `Reserve`. The parser keeps a fixed array of 64 `Cells` and flushes it through a new `Flush` when the array is full. Once prefetching makes each lookup cheap, the `lastName_` shortcut no longer earns its keep, which is why the builder drops it. The alternative is to keep calling one row at a time and tune the hash tables, but that cannot overlap the misses.

The cells are string_views into the read buffer, and `ReadStream` moves or refills that buffer between Parse calls. So a batch must never outlive the call that filled it. Parse has to flush whatever is pending before it returns, not only when the array fills. Separately, I shrink the read chunk to 128 KiB. I expect the data being parsed and batched to stay warmer in cache. The fuzz override still makes it tiny, so lines keep crossing piece boundaries.

Error reporting is the delicate part. Before, the `std::length_error` came out of the row that did not fit, so `Fail(p, line, kTooMuch)` was exact. Now the error surfaces during a flush, possibly many lines later. The builder promises to have added every row before the one that failed. The failing line is therefore the line of the batch's first row plus however many rows the builder grew by during the call. Each batched row is one line and the last of them is `line_`, so the first is `line_ + 1 - batchSize_`. I move the `line_ = line` assignment ahead of the batching so that `line_` is current when Flush runs. I pass `nullptr` as the position, because the failing row's pointer is no longer at hand. I still need to check that `Fail` accepts that.

For growth, once at least 1000 rows are in and the file size is known and non-zero, I estimate rows per byte from the bytes actually consumed, `bytesRead - (end - begin)`. I scale that to the whole size with a 2% margin and reserve once. It is only a guess, so `bad_alloc` and `length_error` are swallowed. Room that is never used is never touched. A stream of unknown size skips the estimate, and so does a parser that has already stopped.

Tests should pin down several things. A too-much error that lands in the middle of a batch must report the right line, and so must one on the first row of a batch and one on the last. Row order and content must be identical across read-chunk boundaries, which the tiny fuzz chunk exercises. A file with fewer than 1000 rows must behave as before. A zero-size or unknown-size stream must still read completely. A data end at an empty line must still flush the rows before it.